The action decoder stops reading a block at the first End action (code 0x00). Some movies put more code after that End, and a jump or block earlier in the block leads into it. Because those bytes are never decoded, the jump target resolves to "past the block" and that code never runs. The decoder should keep reading after an End so jumps there land on real actions. Some movies also pad with bytes that do not parse as actions. Those trailing bytes must not turn a good block into a decode error.

Right now decodeActions loops over the bytes and, on code 0x00, pushes the End action and breaks out of the loop. Each action's offset goes into indexAt, and the pending jump, block-end and try entries are later resolved through resolve. An offset with no entry in indexAt becomes `count`. So a branch into code placed after the End lands at `count` and skips that code. Any malformed record returns an error at once: a header cut off, a length that runs past the end, or operands that fail to read.

I want to replace the break with a continue, so decoding goes on after the End. The catch is that whatever follows an End is often junk, and I must not make such blocks fail. So I'll record two marks at each End. One is endCount, the number of actions so far. The other is endPending, the size of pending at that point. A small fail helper decides what an error means. If no End has been seen, it builds the error just as before. If an End has been seen, it truncates actions back to endCount and pending back to endPending, and the loop breaks. The block then ends at the last End that decoded cleanly. I could instead trim only the single bad record, but then half-read garbage between two Ends would survive. Cutting back to the last End is the conservative choice. All three error sites need to go through this helper.

Truncating actions leaves stale entries in indexAt that point at indices at or beyond the new size. I don't want to scrub the map, so resolve should clamp its result with std::min against count. A jump to a dropped offset then still resolves to `count`, the block's end, the same as an unknown offset. Pending entries made after the last End are dropped as well, so nothing resolves from garbage. I should check whether `count` is actions.size() after the loop. It probably is, but I need to confirm that before relying on the clamp.

Edge cases to cover:
- A block that ends exactly at an End behaves as before.
- An End followed by trailing zero bytes gives several End actions, which should be harmless.
- A malformed record before any End still reports an error with its offset.
- Garbage after an End gives a successful decode that stops at that End.

Tests should pin down several things:
- A jump before an End into actions after it resolves to the right index.
- Trailing garbage after an End still decodes cleanly, and the actions stop at that End.
- A pending jump recorded after the last good End is discarded.
- A target inside the truncated tail resolves to the block's end.